The recurrence and schedule code does not follow the project's formatter style. Some lines are hand-wrapped at odd points, others run past the line limit, short `case` bodies sit on separate lines, and the day, month and kind name tables are spaced unevenly. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

Right now the file mixes styles. The `kMonthNames` and `kKindNames` tables are spaced by hand, and their columns don't line up. The sum in `Offset` breaks after the first `+` rather than where the line limit forces it. The `TimeOfDay`/`StartOfDay` guard in `ReadSchedule` is a single line that runs too long. Every short `case` in `DescribePattern`, `NextOccurrence` and `ValidateSchedule` is spread over two or three lines, even when the body is one statement plus `break` or `return`. None of this is wrong as C++. It is simply not what the formatter produces, so any formatter run rewrites these spots.

The cause is probably that this code was written or edited without running the configured formatter. The wrapping points the formatter chooses suggest a column limit of about 100 and a setting that allows short case labels on one line. I should check the project's format config rather than assume it. Either way, the right move is to run the formatter over the whole file instead of hand-editing lines to look like its output. Hand edits would drift again. The other route, changing the config to match this file, would not suit the sibling files either, since they drift from the formatter's output in the same ways.

I expect a few results that look odd but which I plan to accept. The `NextInMonths` call in the monthly branch takes a lambda that is not its last argument. The formatter will probably break after the opening parenthesis and push the arguments onto a continuation line. That is uglier than the current one-liner, but fencing it with format-off markers would add exceptions for no real gain. The name tables will be re-aligned so that the columns line up. `kKindNames` will reflow to five entries per row. Only whitespace inside the initializers changes, never their contents or order. The `kScheduleRelative` case has a braced block and a multi-line call, so it keeps its braces and its layout.

Behaviour must stay identical. The pass only moves whitespace and line breaks. No token, literal, comparison or message changes. The overflow check in `Offset` still tests against `kMaxStamp` and `kMinStamp` in the same way. The midnight nudge of five milliseconds in `ReadSchedule` still applies whenever `TimeOfDay(s.start) < kTicksPerSecond`. `ValidateSchedule` still calls `refuse` with the same messages. To be sure, I'll compare token streams or check that the diff ignoring whitespace is empty.

The same treatment belongs in the neighbouring files that share these tables and long string concatenations. These include the schedule form code with its own `kKindNames`/`kMonthNames`, the multi-delivery form renderer, and the publisher update code. I'll run the formatter across them in the same pass so the tree is consistent at once, rather than fixing one file and leaving the rest to turn up in someone else's unrelated change.

For testing, the existing recurrence, description and validation tests should pass unchanged, because no logic moves. The useful thing to pin down is the formatting itself. A format check in dry-run mode that fails on any difference would keep these files from drifting again. I'd like to add it to the build or CI if the project doesn't already have one. That still needs a look at how the build is set up.